A static analysis pass or compiler warning reports arithmetic that is done in `int` and only widened to `std::size_t` afterwards. This shows up in the cover painter's coarse-noise index and in several pixel and palette offsets. The index arithmetic should be done in the unsigned size type so the build is warning-free, and the behaviour must stay the same.

In paint_cover, the index into `coarse` is computed as `(y / 2) * (kTemplateWidth / 2 + 1) + x / 2`. All of it is `int` math, and the whole result is cast to `std::size_t` only at the end. The multiply can therefore overflow in `int` before the widening, and that is the pattern the checker flags. The fix is to cast `y / 2` to `std::size_t` before multiplying, and cast `x / 2` too, so the sum also stays in the size type. I pull this into a named `cell` variable so the line stays readable. `shift` is still `coarse[cell] + grain.centred(2)`.

The values here are small and non-negative, so the result cannot change. That is also why I widen the operands rather than mark the spot as a suppression. The same pattern turns up elsewhere: palette entry offsets `i * 4`, BMP pixel offsets `x * 3`, a mask stride, and the palette size constant. Those get the same treatment. The rendered cover output should be unchanged, so any existing image or pixel tests should still pass without edits.